Several corpus tests that run against the installed Free Pascal sources each carry their own copy of the same setup. Each hard-codes the source root, walks it for .pas, .pp and .inc files, sorts them, shards them by the test parameter, and decodes every file as UTF-8 or, failing that, ANSI. These copies can drift apart and make every new corpus test longer to write. The same corpus discovery, sharding and decoding should come from one shared place.

In the parameter-list corpus test, `EveryHeadingParsesAndDistinctTypesGetDistinctSignatures` checks whether "/usr/share/fpcsrc/3.2.2" exists and skips if it does not. It then recursively collects regular files ending in .pas, .pp or .inc, sorts them, and strides from `GetParam()` by `kShards`. For each file it reads the bytes with `test::ReadFileBytes` and decodes them with `IsValidUtf8`/`DecodeUtf8`/`DecodeAnsi`. The wrapper corpus test does the same thing almost word for word through a local `ReadSource` helper. I'll pull this into a shared support header, `support/FpcCorpus.h`. It will have `FpcSourcesInstalled()` for the skip check, `FpcSourceFiles(shard, shards)` to return only this shard's files, and `ReadSourceText(path)` for decoding. Returning the shard's files directly, rather than the full list, lets each loop run from 0 to `files.size()`. Shards can no longer disagree about stride arithmetic.

One consequence is that the wrapper test's `ASSERT_GT(files.size(), 1000u)` now sees only one shard's files, so its threshold has to become `1000u / kShards`. The helper must keep the sort before sharding, or the shards will stop being disjoint and covering everything. The parameter-list file no longer appears to need `support/KrxTest.h` once `ReadFileBytes` moves into the helper, so I'll include `<gtest/gtest.h>` directly in its place. I should still check whether anything else in that file relied on KrxTest. The existing tests, run across all shards, exercise the new helpers.